Lightmap layout still does much of its work on one thread: building chart shapes, collecting faces and snapping to texel corners. Large scenes take too long. These steps should share the configured threads, and the output must be identical for any thread count. This file also keeps its own private way of spreading work over threads, and it should use the same one.

This file has a local `onWorkers` template. It runs `work(0)` on the calling thread and starts a `std::jthread` for each of `work(1)` to `work(count - 1)`. If a thread cannot be created (a `std::system_error`), it runs that index inline. The threads are joined when the helper vector goes out of scope. I am now spreading work over threads in chart building, face collection and snapping, through the shared parallel helpers in "math/processor_count.h" (`threadsFor`, `forEachInParallel`). Keeping a second, private version here would mean two fallback and joining policies to maintain.

So I drop `onWorkers`. Every caller in this file needs a look and must move to the shared helper, keeping the `kWorkPerExtraWorker` cap on how many workers are worth starting. One thing to check is that the shared helper still works when thread creation fails, the way this one did. Tests should pin down that the sampled and laid-out results are the same bit for bit with one thread and with many, including inputs small enough to use a single worker.